When a soldier or vehicle is near the world's top edge, some vertical moves land it far from where it should be. This includes a reinforcement called in above its post and a soldier aiming toward the right edge. Instead of stopping at the edge, the position or aim point seems to wrap to the opposite side of the coordinate range. Landings, jumps, respawns above a post, reinforcements and aim points near the top or right edge should stay at the edge they reach, so fights there behave sensibly.

Positions and aim points are stored as 16-bit values. In this file, `appeler_renfort` places the clone 100 pixels above its post using a plain `static_cast<Sint16>`. `rapprocher_visee` does the same when it sets `cible.x` 200 pixels to either side of the centre, when it sets `cible.y` below the soldier, and when it nudges `cible.y` by 10. The arithmetic runs in `int`, so a result past the `Sint16` range is not clamped by the cast. It probably wraps to the far end of the range, which sends a reinforcement or an aim point to the opposite side of the world.

The fix is to narrow through a helper that saturates at the `Sint16` limits, `borne16`, at each of these spots. The same helper goes into the respawn code in `reapparaitre2` and `reapparaitrehero`, which also subtracts 100. It also replaces `court16` in the hero's jump, landing and step-up code, so every edge case is handled one way. I could keep plain casts and guard each caller against the world bounds, but that spreads checks around. Clamping at the conversion is simpler and matches what a player would expect: the thing stops at the edge. Away from the limits the results are unchanged, since a clamp that never triggers returns the value as is.

A shared test fixture should cover a landing, a jump, a respawn above a post, and an aim by the right edge, all near the top. It should check that each result stays at the edge instead of jumping to the other side. The same check runs in both the vehicle-exit and world-edge test suites.